During a long download run the launcher window stalls. Each saved file is forced to disk before the next transfer goes on, a large file can hold the event loop for as long as data keeps arriving, and queueing thousands of files re-reads the settings for each one. The window should stay responsive. Saved files must still survive a crash or power cut, and a replaced file must keep its permissions.

Today `AppConfig` writes each transfer through a `QSaveFile`. `syncToDisk` flushes and fsyncs every kept file on the GUI thread. `writeAvailable()` drains whatever the reply holds in one go, and `append()` reads `ClientDir` and the locale flag from config once per file. Each of these blocks the event loop. I'd rather batch the flush than drop it: the files saved in a run go into `unflushedFiles`, and at the end of the run (`finishRun`/`flushRun`) one `QThread` flushes them all. `runFlushed(ok)` then records `flushFailed` and ends the run. While `flushThread` is alive, `append()` and `startNextDownload()` must treat the queue as busy, and the destructor must wait for the thread so already-saved files still reach the disk. `QSaveFile` probably ties its commit to its own flush, so I'm replacing it with a staged file of my own that writes beside the target and is renamed over it.

`writeAvailable` gets a byte budget and returns whether data remains. Each `readyRead` then writes for a bounded time, and `writeSliceArmed` re-schedules the rest. The config reads move out of the per-file loop. Tests should pin that a replaced file keeps its permissions and a new file gets ordinary ones, and the big-file run should still finish correctly under the sanitizers.